The list of MP4 items an episode reads lives privately inside the item-list reader. Other code has no way to consult it and would have to keep its own copy, which can drift. The list should be defined once, in the shared header, and used from there.

Right now ItemList::Keep checks a key against a file-local kWanted array of eleven atom names with std::find. It keeps wanted items no matter what kOtherItemsBudget allows. Because the array is private to this file, anything else that needs to know which items an episode reads has to repeat it. I want one definition: an inline constexpr array in the header next to the item-list reader, kMp4EpisodeItems. With it goes a constexpr lookup, Mp4EpisodeItem, that gives the key's position in the list, or the list's size when the key is not in it. A position is more useful to callers than a bool, since they can index per-item slots with it.

Keep then treats a key as wanted when its position is less than the size. The local array goes away. I keep the same eleven names and the same exact, case-sensitive comparison, so which items survive the budget does not change. That includes the \251-prefixed names, and it means "\251art" and "\251ART" stay distinct. A test should pin this down. A wanted key must still be kept after the budget is spent. Mp4EpisodeItem should return the right index for each of the eleven names and the size for an unknown key or an empty string. Other users of the list probably need a look.